There is no way to open the browser engine's developer tools on a hosted page. Page authors debugging their pages need them, but only when they ask for them, and F12 should otherwise stay the page's own key. Leak checks also need a way to force the page's process to collect garbage so that memory readings settle.

Today the browser window class offers page full screen and querying the page's process, but nothing to do with the engine's inspector. The engine has an inspector, but we never expose it. I'll add an allow switch that is off by default, a query for its state, and a call that shows the inspector in a window of its own, but only when allowed. Once allowed, the page's context menu should offer it too. The Corvane dialog sets the switch from its own inspector option in OnInitDialog and maps F12 to showing the inspector. When the switch is off, F12 must reach the page untouched, so the dialog itself takes F12 only when its inspector option is set.

The Engine destructor now has to disconnect the inspector's signals and close that window. I'll also add a request that makes the page's process collect its script heap right away, with a timeout like QueryWebProcess has, so a test can compare anonymous RSS before and after object churn. The tests should pin down three things. F12 reaches the page's keydown handler when the inspector is not allowed, and no Inspector window is mapped. Exactly one Inspector window is mapped when it is allowed. Removed objects grow the process's memory by less than 60 MB across the cycles.